The bulk-in stream can hand out corrupted data. When a transfer completes, its replacement is queued right away, and the pipe may reuse the completed transfer's buffer for that new submission. So the bytes a caller is reading, especially through read_view, can be overwritten underneath it. Separately, the record assembler misbehaves when called with a record size of zero, or when the record size shrinks below the length of a partial record it is carrying. Data must stay intact in every case.

Today BulkInStream takes a completion and re-queues a transfer to keep `depth_` transfers in flight. Because the pipe is free to reuse a finished transfer's buffer, any pointer into that buffer can be clobbered once the replacement goes out. I'll factor the shared logic into a private templated `next(timeout, sink)` that pops the oldest completion, lets `sink` copy the bytes out, and only then calls `top_up()` to re-submit. read_view gets a `view_` vector member holding its copy of the last completion, so its span stays valid until the next call. I could delay re-queuing until the caller is done instead, but that drops the queue depth while the caller holds the data. Copying keeps throughput steady at the cost of one memcpy. The read/read_view bodies in the implementation file still need reworking to go through `next`.

In RecordAssembler::feed, a `record_size` of zero makes `need` meaningless and probably loops or divides badly, so I return early. If `carry_len_` is already above the new `record_size`, `record_size - carry_len_` underflows. Those carried bytes can't start a record of this size, so I drop them. I'm also documenting that `append` drops whatever doesn't fit the carry. Tests should cover a zero record size being a no-op, shrinking the record size with a carry pending, and the bytes read_view returns staying unchanged after further transfers complete.